When the status menu can't be used at start-up, the warning box blocks start-up until it is dismissed, though the program can carry on without it. Separately, a destructive question always makes its first button the one Return presses, when it should default to cancel.

The Dialogs interface today offers only MsgBox, which returns when the box is closed, and Ask, whose first button is always the default. App::PrepareStatusItem calls MsgBox when the tray is unavailable, so start-up waits on a box that only informs. Questions where the first button is the destructive action make Return dangerous. I am adding a non-blocking notice and a variant of Ask that takes the index of the default button. Both are virtual with base implementations that fall back to MsgBox and Ask. That way, fakes and other implementations that override only the pure methods keep compiling and behaving sensibly. The Qt implementation shows a modeless box that deletes itself on close. Ask there forwards to Confirm with index 0.

The last button stays the escape button whatever the default is. The recording test double needs a Confirm that stores defaultButton on its Question. That lets a test check that a destructive prompt passes its cancel index.